If a list file turns out to be a named pipe that nothing writes to, or a device that never ends like /dev/zero, loading lists hangs the program, either blocked on open or reading forever. Such a path should be treated as an unreadable list and rejected, the way a folder already is, so its list stays empty and startup carries on.

Today ListReader::Open builds a std::filesystem::path from the UTF-8 string and constructs an ifstream on it directly. It only refuses a path if the stream fails to open. Opening a FIFO with no writer blocks inside the constructor. A character device like /dev/zero opens fine, and the reader then consumes bytes with no end. To avoid this I check the file's type first with std::filesystem::status, using an error_code overload so a failed stat doesn't throw. I build the path once and reuse it for the ifstream. A directory keeps failing with EISDIR, now thrown up front as a SystemError. Anything else that is not regular, not_found or none throws Error(EINVAL, "... not a regular file"). I let not_found and none fall through so the existing open failure still reports the real errno.

status follows symlinks, so a link to /dev/zero is caught as a character device. That is why status fits here better than symlink_status. The test should make Tavrik.mla a fifo with no writer and Tavrik.mld a symlink to /dev/zero, then run Form_Load. It should check that the test finishes and that colInputA and colInputD stay empty. I'll also need to confirm that Form_Load absorbs this new Error the same way it absorbs the directory case.